The fuzzing check that compares what the reader returns with the raw answer text rejects correct reads. An XML reader turns CR LF and lone CR into LF. In attribute values it also reads each tab and line break as a blank. So a field or attribute whose text holds such characters is reported as "not found in the answer" even though the reader behaved correctly. The check should accept text in the form XML actually delivers, so the fuzzer flags only real reading errors.

Today `Resposta` keeps the answer as written (`texto`) and, when its references decode, as `decodificado`. `ExigirLido` passes a read value if it is empty or appears in either of these. Otherwise it falls back to a size bound when the content has constructions or undecodable references, or when the value contains '<'. A value read from content with CR LF, or from an attribute with a tab or newline, appears in neither string. When neither of those fallback conditions holds, it is wrongly treated as a failure.

I can't normalise the read value back to the raw form, because the mapping isn't invertible. So I build the normalised forms of the answer once, in the constructor. For each of `texto` and `decodificado` I make one copy with line ends folded: CR LF is dropped to LF, and a lone CR becomes LF. From that copy I make a second one where tab and LF also become a blank, for attribute values. A CR LF therefore ends up as a single blank, as XML reads it. I join the two sources' copies with a '\0' so that a search cannot match across the seam between them. Then `ExigirLido` also searches `linhas` and `brancos`.

If decoding threw, `decodificado` is probably just empty, and its slot adds nothing. The check only becomes more lenient, so existing passes stay passes. Alongside this, the harness probably has to tolerate `EConvertError` from `LerAtributo` when a reference is no character. A test should feed content containing CR LF and a lone CR, plus an attribute with a tab and a line break. It should confirm the read values are accepted, and that a genuinely foreign value is still rejected.